The mapping from a table row to its production test is spelled out by hand in several places that have to stay in step. These include the order of the test procedures, a hard-coded row count, eleven near-identical Go-button slots, a hand-built name prefix for each row's widgets, and a separate bound of 10 in the scenario reader's row-digit check. Adding, moving or dropping a test means touching all of them, and a slip quietly runs the wrong test or rejects a valid scenario. Each row should be defined once, and the window, its buttons and the scenario reader should all take their rows from that single definition.

Today the main window knows its rows in four disconnected ways. The constructor fills m_tests from a literal list of eleven procedures, and the header comments in ProductionTests pin each procedure to "row 0" through "row A". FormCreate walks indices up to TableRowsMax (16, one hex digit) and builds widget names from rowPrefix(i), giving names like "TagTest" plus an uppercase hex digit plus "Panel", "GoButton", "DetailButton" and "ResultLabel". The memo and fail label names are assembled a different way, as "Test" plus the digit plus "Memo"/"FailLabel". connectHandlers has a static array of eleven member-function pointers, TagTest0GoButtonClick through TagTestAGoButtonClick, and each of those slots only calls runRow with its own number. The scenario reader separately caps row digits at 10. None of these is derived from the others.

I want one registry of rows. Each entry carries the digit, the display name, the procedure, and the widget names derived from that digit. registerProductionTests() fills it, and it must be idempotent because the main window calls it in its constructor and other readers may call it too. The window then builds m_tests by walking rowRegistry(). FormCreate looks up every widget through the entry's name accessors. connectHandlers hooks each Go button to a lambda that captures the digit and calls runRow, which lets all eleven slot declarations and definitions go. I considered keeping the slots and just generating names from the registry. But the slots are pure boilerplate keyed by index, and a capturing lambda removes the last hand-maintained count.

Order and gaps need care. FormCreate still stops at the first registered row whose panel the window lacks, so TestTable may be shorter than the registry. TestAllButtonClick must respect that. It walks the registry, breaks once entry.digit reaches rowCount(), and indexes TestTable by the digit. That only works if the digits run 0, 1, 2… in registry order, which the registration has to guarantee. The completion test keeps its meaning: aborting on the last row present still counts as completed unless the window is closing.

Two places relied on names. The width fit used row 0's panel and result label, and it now uses rowRegistry().front(), which assumes the registry is non-empty by the time FormCreate runs. That holds because the constructor registers first. The calibration-fold in DetectButtonClick hard-coded rowPrefix(3). I'll name that as CalibrationRow and fetch its panel through rowRegistry().at(), so that an out-of-range value throws instead of silently finding nothing.

Elsewhere, the scenario reader's rowDigit should accept digits below rowRegistry().size() instead of at most 10. The header listing the procedures loses its per-row comments, since the registration now owns that mapping, and gains the registerProductionTests declaration. The window header drops the eleven TagTest slots. Anything else that named those slots or relied on rowPrefix probably needs a look.

For tests, the MainForm test already checks each row's panel, buttons and tag. I'll add assertions that the registry has exactly eleven entries, that each entry's name matches the window's RowNames for its digit, and that every procedure is non-null. Together these pin the registry to what the window shows. Existing tests that click Go buttons by name and run Test All should keep passing unchanged, and that shows the lambdas route to the right rows.